When a report of latest results is read from a database server rather than a local file, the rows can stop early or fail. Asking for the row count while the rows are still being read sends another statement over the same connection, and on such a server that ends the reading of the rows still waiting. The count should still be available at any time, and reading should return every row that matches the code, group or "all" choice, whether it is asked before, during or after reading. Reading from a local file should keep working as it does now.

Right now `Reading::prepare` marks every statement forward-only, and `count()` opens the connection again and runs a fresh `SELECT COUNT(*)` with the same `%WHERE%` filter each time it is called. It does this on a separate `QSqlQuery` on the same connection as `reading_->query`. With a forward-only statement, a server connection hands rows over one at a time. Any other statement run before they are all read, even the cleanup of a finished query, breaks off that stream. So a caller that shows progress by calling `count()` while it loops over `next()` can lose rows. A local file connection does not behave this way, which is probably why this has not shown up there.

The fix is to count once, up front, and be finished with the counting statement before the main query is even prepared. I'll add a private `countRows(db)` and call it in the constructor right after the open check and before the columns are built. It runs the count through `reading_->prepare`, so the filter and its bind value stay the same as the main query's. It stores the result in a new `total` field and lets the counting `QSqlQuery` go out of scope, so it is freed before `reading_->query` exists. `count()` then just returns `total`. I considered keeping a lazy count that runs at first call. That still issues a statement in the middle of reading whenever the first call comes late, so it does not solve the problem. Counting eagerly costs one query even for callers that never ask, and I accept that.

Forward-only also moves out of `prepare` and onto the main query only. The count gives back a single row, so it gains nothing from it. If the count fails to prepare, `prepare` presumably records the failure, and the constructor returns, so `failure()` reports it. `count()` then gives 0, which the header comment should now describe: counted before reading, 0 when the rows cannot be read. The header also needs a forward declaration of `QSqlDatabase`. If `next()` of the count returns nothing, I store 0.

A test should read a result set on a server connection and call `count()` between `next()` calls. It should check that every row still arrives and that the count equals the number of rows read. It should cover the code and group filters, which use a bind value, as well as the unfiltered case. It should also check that an unopenable connection gives a failure and a count of 0.